The loader that reads an input file and the inspection report each keep their own account of the file's root datasets: which names exist, in what order they are read, which give the stimulus count, which hold one value per stimulus, and which are only counted. The loader spells all of this out by hand, dataset by dataset. The two can drift apart, so inspection may judge a file differently from a real conversion. I want both to work from a single description of the datasets, with conversion behaviour and messages unchanged.

Today `DatasetLoader::load` reads the datasets one by one through a local lambda. Each call says whether that dataset sets `data.stimulusCount`. "/codes" sets it and also fixes the epoch count handed to `openFeatures`. "/database_ids" and "/erp_labels" do not set it. "/matrix_dims" and "/target" are read into throwaway vectors and turned into layouts and target records. "/matrix_indexes" is read only for its count and then swapped away. The too-short check walks `kPerStimulusDatasets` and skips "/matrix_indexes" by comparing its name as a string. All of this knowledge is spread across one long function, and the inspector has its own `Tables` struct that has to mirror it. Any change to the set of datasets means editing both places.

The root cause is that the facts about each dataset live in code, not in data. The header already lists the names twice, in `kDatasetNames` and `kPerStimulusDatasets`. I will replace those lists with one table of root datasets. Each entry carries its name, a kind (integers, truncated reals, matrix dims, target rows, samples), what it counts (nothing, stimuli, or stimuli and epochs), and the stimulus field it feeds, if any. A free function, `readRootTable`, reads any dataset except the samples into a shared `InputTables` according to its kind and returns a small `TableRead`. The inspector can call the same function, so the loader and the inspection report read tables the same way. I considered keeping the lambda and adding a parallel switch in the inspector. That would just move the duplication somewhere else.

With the table in place, the loader becomes a loop. The samples entry is only opened, through `openFeatures`, with the epoch count read so far. Every other entry goes through `readRootTable`. Any read entry that counts something sets the stimulus count. The entry that counts epochs also sets `epochCount`. A per-stimulus entry with no field is released after its count is taken. In the too-short check, "/matrix_indexes" is now excluded because it has no field (`field == nullptr`), not because of its name. The samples check uses `epochCount * epochValues`, which equals the old `codesCount * channelCount * kEpochSamples`. I will move these checks into `coversEveryStimulus`, and the open-and-report code into a local `openInput`, so `load` reads as one pass.

The order of the table now carries meaning. "/codes" has to come before the samples entry, or the epoch count is still zero when the features are opened. The stimulus count is taken from the last counting dataset that was read soundly, as it is now, so the table probably needs to keep the old read order. That also keeps the console output in the same sequence. A dataset that cannot be read leaves the count untouched. Layouts and targets are built only when their values were read, and the raw vectors are freed as soon as the build is done.

Other code has to follow. `StimulusColumns` becomes keyed by dataset name, each column holding integers or reals, with `heldBy` and `release` working per name. `buildStimulusTable` must read through the field mapping. The stimulus-table tests move from named members to indexing by name. The inspector drops `Tables` in favour of `InputTables` and walks the same root dataset list to build its listing. Any remaining users of `kDatasetNames` or `holdsOneValuePerStimulus` still need a look.

Tests should pin down the following. A file whose per-stimulus datasets are all long enough loads exactly as before. A short field column produces the same `datasetTooShort` line. A short "/matrix_indexes" is never reported. A stimulus count above `INT32_MAX` is rejected. A features dataset holding fewer values than the codes count requires fails the load and clears the stored epochs. `buildStimulusTable` still never reads past a shortened column.